When the database cannot be reached or the connection drops, the user sees only the client library's raw text, often in English, with nothing in Portuguese to say what went wrong. Each such error should begin with one plain Portuguese sentence, such as that the database could not be reached or that the connection was lost. The library's own words should follow it as detail, so users understand the problem and support still has the technical cause.

Today the data module puts the client library's text straight into the error message. The existing test for an unreachable server only checks that the message mentions 127.0.0.1 or is not empty, which almost any failure passes. I want a set message in Portuguese and the library text in a separate detail field. For a failed connect, which also happens when each later RunSql tries again, the message should be "Não foi possível conectar ao banco de dados." For a connection that breaks after success, it should be "A conexão com o banco de dados foi perdida." Keeping the two parts separate means callers can compare the sentence exactly, and a combined full text, the sentence then a newline then the detail, serves for display. I prefer this to building one merged string inside the message. The menu's startup error box should probably show that full text, since its test expects the sentence plus a newline at the start and 127.0.0.1 later on.

The tests should check the exact sentence on connect and on the retry through RunSql. They should check that the detail still carries the host, and that fullText starts with the sentence followed by a newline. For the dropped connection they should check the "lost" sentence, a non-empty detail, and that the next use reconnects.